The grid column tables stored in the interface file (parts, stock, edge bands, extra components, sheets and bars, cuts, material and misc statistics, diagram, manual polygon) are only partly covered by tests. Nothing fixes the full set of key names, the order in which they are written, or which of them are read back. A cleanup of the save and load code could rename, reorder or drop a key without any test failing, and existing user files would then load wrongly. I want every table's written form and its read-back behaviour pinned exactly, including its current quirks.

Today the grid column tests check single behaviours, such as reading taking only the keys that are present, with the diagram keeping `pieces` at 3 and `wastes` at -1. Each table is a flat run of int32 column positions with a `field_count`. Each table has `save_xml` and `load_xml`. The file already seems to have helpers, `written_keys` and `positions`, that render the saved attributes and expose the fields as an array. Nothing checks all ten tables end to end, so the exact key list is only implied by the code. Alongside this I am adding byte-for-byte golden tests for the technical and interface files, and this test is the grid-column part of that work.

I want one test with two tables of cases. The first pins the written string for each table. The second pins what a freshly constructed table holds after reading that output back. A per-field test would be long and would still miss order. A golden file would pin the bytes but would not show which struct position each key comes from. So I fill position k with 10 + k. Every value in the written string then names its source field, and a swapped mapping shows up immediately. Filling through a reinterpret_cast of the table to int32_t assumes the tables are exactly `field_count` contiguous int32 fields. That matches how `positions` is probably used already, but I should confirm it for each of the ten types before relying on it.

The numbering exposes quirks that the test has to record as they are, not correct. Extra components write `label=15` before `quantity=14`. Cuts write `Waste=17 Waste_Percent=18` before `Cuts=16`, then `relative_cuts=19`. Material statistics have no key for positions 3, 6 and 7, and misc statistics have none for 4, 5 and 6. Key case is also inconsistent: the parts, stock, cuts and statistics tables use capitalised keys, while the others use lower case. All of this is what existing files contain, so the expected strings copy it exactly.

On reading, positions without a key cannot come back, so they keep their constructed value, which the test expects to be -1. The parts table has one further case: `Color` is written but never read, so position 23 also stays -1. I build the expected vectors with a small `numbered_except` helper that takes the field count and the positions that keep their constructed value. That keeps each case to one line and makes the exceptions visible. The counts I pass (24, 16, 8, 8, 6, 10, 12, 12, 7, 6) must match each table's `field_count`, or the comparison fails on length.

`read_back` saves into a `t` node and loads into a default-constructed table. It uses EXPECT_TRUE on both calls so that a failed save or load is reported and does not just show up as a mismatched vector. I use SCOPED_TRACE with the table name so a failure points at the table. The helpers need `<vector>` and `<utility>` for the pairs, and they go in an anonymous namespace.

The test should pin, for every table, the complete written key sequence with its value-to-position mapping and its trailing-space format. It should also pin the exact set of positions that survive a round trip. Any later rename, reorder, added or dropped key, or newly read `Color` then forces a deliberate update to this test.